The report command-line tool has no way to work on rich-text objects. It offers prepare, text and render commands, but nothing that reads, edits or writes a rich-text object's RTF content. We want rich-text operations available from the same tool, dispatched by subcommand and listed in its help and usage output like the others, so that users can find and script them.

Right now main() tries the text and render commands on argv[1] before it builds a QCoreApplication. If neither matches, it handles help, prepare and the rest. It prints kHelp, kPrepareHelp, kTextCommandsHelp and kRenderHelp when run with no arguments (to stderr, exit 2) or with --help/-h (to stdout, exit 0). It prints kHelp, kTextCommandsHelp and kRenderHelp to stderr and returns 2 on an unknown command. The rich document model, with its RTF reader and writer, exists in report/rich, but the tool cannot use it yet.

I'll put the rich commands in their own unit, report_tool_rich.h, following the pattern the text and render commands set: a predicate, isRichCommand, a runner, runRichCommand, and a help string, kRichCommandHelp. main() checks the predicate right after the render check, so the rich runner owns its own argument parsing and application setup, as the others appear to. The help string goes into both help outputs, after kRenderHelp, so the usage text stays complete. I still need to check that the rich command names don't clash with the text or render predicates, since whichever check comes first wins. A test should confirm the subcommand is dispatched and that its help appears in the --help output.